The chart state keeps one hard-coded boolean per curve, named Intellectual, Emotional, Physical and Intuitive. A separate switch maps each cycle to its flag, and the legend code repeats per-box handlers and row positions. Adding or reordering a cycle means editing all of these by hand. The curves shown should follow the cycle list, so that everything stays driven by the cycles rather than by four fixed names.

Right now ChartState holds four bool members, and ShowFlagOf turns a Cycle into a pointer to one of them. The form wires four CheckBoxNClick handlers from a fixed array and places the legend rows from a four-entry array. The tests set the flags through chained assignments or member pointers. I want one per-cycle selection, indexed by IndexOf(cycle), that starts with every cycle shown. Callers go through shows/show, which replaces ShowFlagOf. I keep ShowIntellectual() and the others as named read-only accessors so the form tests can still use member pointers, now to const member functions. In the form, a single checkBoxClick(index) lambda per box replaces the four handlers. Legend rows are computed from a first row plus a step. The tab order becomes a loop that ends at BackBitBtn.

In this chart test file, "no curves" becomes clearing the selection. "Only Intellectual" becomes clearing it and then switching Intellectual back on. Note that clearing must really leave every entry false. The tests should pin down that each cycle's curve appears exactly when its own entry is set.